The sensor link does not yet handle several jobs for a multi-sensor interface. There is no way to restart all of its sensors at once. There is no way to give every sensor a new baud rate and then restart them all exactly once. After a search, the interface's grouped ports are not opened one by one, one per sensor slot. When the sensors come back, the connection pane needs to refresh its port list. When all ports are open, the measuring pane needs to be told. Each step needs its own timer slot and pacing so it does not collide with existing timers.

The timer table now names frame timers for search, device-change guard and connect-after-search. The connection pane has only the search guard, at 8. The measuring pane has the run light, watchdog, init timeout, slave setup and delayed search. None of them covers the new multi-sensor flows. The link code is about to arm timers when all restarted sensors have answered, while the baud-rate acknowledgements are still coming in, and while grouped ports are reopened after a search. Those need stable identifiers here, so the panes and the tests can refer to them by name.

I add FRAME_REACTIVATE_4XS at 44, with a 1000 ms step, so one port opens each second. On the connection pane I add CONNECTION_REFRESH_LIST at 3 and CONNECTION_BAUD_ALL_WAIT at 7, with a shared 500 ms step. On the measuring pane I add PANE_SENSORS_CHANGED at 19. Each number has to stay clear of the ids already used on the same window. That means 44 must not clash with 46, 30, 31 or 14 on the frame, 3 and 7 must not clash with 8 on the connection pane, and 19 must not clash with 0, 1, 5, 9 or 45 on the measuring pane. I keep constants for the step lengths rather than literals, because the ComPort code arms these timers from more than one place. I realign the neighbouring comments; their meaning stays the same.

Tests should check these paths by timer id. A restart of all sensors should fire CONNECTION_REFRESH_LIST once every port has counted. In the baud-all flow, the wait timer must be killed before the single restart, so pumping longer does not give a second restart. The reactivation test should see ports opening about a second apart.